When the librarian reloads its folders and a folder turns out to be busy, the library is left as it was. The window then still shows messages as if the reload had worked. After a folder refresh, an import or a bank rename hits a busy folder, the "Folder busy" status should stay visible. A renamed bank that is still unsaved in the library should keep its unsaved marks, so users aren't misled.

Right now, after `OnParamChange(kRefreshFolders)` the kRefreshFolders command always calls `showLeftOutBanks()`. The rename path refreshes and then simply closes. The import path in the browser host shows "Bank imported", and `bankSaved` goes on to look up the saved bank. None of these checks whether the reload found a folder busy, so a later status message overwrites the busy notice. The rename case is worse: the edit stays in the library, but nothing shows it as unsaved. I'll add a `folderWasBusy()` check that reads `patchLibrarian->folderBusy`, and gate each follow-up on it.

For the rename, I need the unsaved-bank page marks without the status text. `markLibraryUnsaved` would disarm the MIDI requests and write "Data received to slot(s)", which is wrong here. So I'll split its UI part into `showBankEditUnsaved()` and have `markLibraryUnsaved` call it. Tests should check that after a busy reload the busy status survives in all four paths. They should also check that a busy rename sets kBankEditUnsaved and clears kDiscardBankData, and that a normal reload behaves as before.